The Apple and TStore receipt-verification fakes used in our tests carry two near-identical copies of the same plumbing. Each one routes a production and a test endpoint, builds their URLs, keeps per-endpoint scripted answers, and counts and lists the requests each endpoint received. Only the body check and the fallback answer differ between them. Every fix to this plumbing has to be made twice, and adding another two-endpoint store fake means copying it a third time. I want that shared behaviour to live in one place. Each store fake should only describe what makes it different. Tests that use either fake must keep working unchanged.

Today FakeAppleStore and FakeTStore each hold a kPaths table and their own server_ pointer and scripts_[2]. Their constructors loop over the two endpoints and register a POST route that calls a private Answer. Each class also has its own copies of url, Script, RequestCount and Requests. Requests pulls every request from the server and filters by exact path. Answer validates the body and then asks the endpoint's ScriptedAnswers for the next response. Apple keys that lookup on "receipt-data" and falls back to Status(kMalformedRequest). TStore uses IsWellFormed, keys on "txid", and returns Refused "1000" or "9100". Nothing else differs.

I'll put the common part into a base class next to FakeHttpServer in the store-server support code. Its constructor takes the server, a production path, a test path and an answerer callable. For endpoint 0 and endpoint 1 it registers a route that hands the request and that endpoint's script to the answerer. Each fake then passes its paths and a lambda holding only its own validation and fallback. I prefer this to a virtual Answer override, because the routes are registered in the base constructor, where a virtual call would not yet reach the derived class. The Endpoint enums stay in each class with production as 0, so they still line up with the path indices. The base probably needs to provide url, Script, RequestCount and Requests keyed by that index, and both headers need a look so that existing callers still compile.

On the server side, Requests will take a path and filter under the lock, and RequestCount will simply count that result. The match becomes a prefix match rather than exact. An empty path now matches every request through the prefix test instead of through a special case. For these store paths it should make no difference, but other callers of RequestCount deserve a check. ScriptedAnswers moves into the same support code, with a mutex. Its Next keeps returning the last scripted answer rather than running dry.

Tests should confirm that each fake still answers malformed bodies with its own error. Apple returns the malformed status. TStore returns detail "1000" for a missing field and "9100" for an unknown txid. Scripts and request counts must stay separate between the two endpoints, and the final scripted answer must repeat.